The alert-mail tests only cover a mail server name that cannot be resolved. Nothing checks a server that resolves but refuses the connection. An alert is sent in the background, so this failure must be logged and must never raise a desktop dialog.

Today the test NothingHappensWithoutAServerAndAnUnknownOneIsLogged sets an alert address and a server name that fails to resolve. It checks the log: the "Alert to" and "From" lines, then "Unable to resolve SMTP mail server" and "Transmission aborted". It also checks that no desktop message appears. A server that resolves and then refuses the connection goes down a later branch of RequestAlertMail, and no test covers it. I am adding a second TestShell in the same test rather than a new test, because it is the same promise: failures stay quiet. The refused server is "refused.test", which should resolve to 127.0.0.2 with nothing accepting. The test fakes probably need that mapping, and I still need to check them.

The test should pin the exact log for this case: "Located mail server refused.test, IP: 127.0.0.2" followed by "Error connecting to the server socket". That log has no "Transmission aborted" line, unlike the unresolved case. Both shells must show no messages. The database-email test gets the matching refused case, but that path does show the socket error as a "Problem" dialog.